A restore of a backup needs to write a report the same way a removal pass does. Right now the report only knows the outcomes "removed", "found", "failed" and "scheduled". A restored item has no outcome word of its own, and only the single-pass run can turn an outcome into its name. The report should name restored items "restored".

Right now the single-pass run has its own file-local OutcomeName. It switches over the four ItemOutcome values and returns the report word, falling back to "failed". The restore engine that is coming adds kRestored to ItemOutcome. Its report entries will need the same mapping, but the mapping sits privately in the run code. I could add a second switch in the restore code, but then the two would drift. So I'm moving the function next to CReportEntry and IsoUtcTimeText in the report module, renaming it ItemOutcomeName, declaring it in the report header, and giving it the new "restored" case.

The switch has no default, so the compiler can still warn when an enumerator is missing. The trailing return of "failed" stays only as an unreachable fallback. The single-pass WriteReport has to call the new name. The header comments change too: the outcome list gains "restored", and a restore's stage is 0. A test should check that every ItemOutcome maps to its word, kRestored to "restored" in particular.